Warnings and confirmation questions from the Favorites commands (adding, editing and deleting a Favorite or Category), along with many other alerts across Varolune, appear without any parent window. They can come up detached from the window whose command raised them. They may land behind it, off to one side, or not tied to the dialog the user is working in. Each alert should appear over the window that issued the command, so the user sees it in context and it behaves as a proper child of that window.

Right now the Favorites actions call VaroGlobals::AlertWarning and VaroGlobals::AlertChoice with only the message, the explanation and, for choices, the default button. EditFavorite calls FavesSaving::SaveFailedAlert with no arguments. Nothing tells the alert which window it belongs to, so it probably opens with no parent. Every one of these functions already receives the main window as the Varolune& w argument, so that reference is what I pass as the owner.

I'm changing the alert helpers to take the owning widget as their first argument, and this file then passes &w everywhere. I could look the active window up inside the helpers, but that guesses. During DeleteFavorite the question is modal, and the generation check afterwards may report a failure. The caller knows which window issued the command; a global lookup might not. SaveFailedAlert gets an owner parameter that defaults to nullptr and keeps its Subject default, so callers that have no window still compile. Here I pass Subject::Favourite explicitly so I can supply &w after it.

Other code that reaches these helpers needs the same update. That includes EditFaveWin and EditDirWin, which pass this; PrefsWin and UpdateWin; the main window's close, slideshow, listing and media paths; and BrowseControls' Warn and SelectionAlert, which can take list->window(). I still need to check for any remaining callers of the old signatures. A test should check that the alert's parent is the issuing window, with both a Category and a Favorite selected, and that a delete refused after the Favorites changed still warns over the same window.